The MP3 sound tests read back DefineSound tags by passing the raw number 14 to the tag-reading helper. A bare number hides which tag is meant and is easy to get wrong. The tests should name the tag, as other tests are doing, so each read-back states the DefineSound tag it expects.

In this file two tests write a TFlashSound to a stream, skip the six-byte long header, and hand the rest to test::ReadTag with the literal 14. One is the test of exact bytes between tags; the other covers MP3 inside a wave file. Each then casts the result to TSWFDefineSound. The literal is the only thing linking the call to the DefineSound tag. The shared test helper is gaining a ReadTag overload that takes a TTagCode and forwards through ToCode, so I can pass TTagCode::DefineSound directly. The old uint16_t overload stays, so nothing breaks if I miss a spot.

Only the tag argument changes. The header skip, the cast and the field checks remain as they are. Both tests should still pass unchanged, which also confirms the enum maps DefineSound to the same code as before. The sibling sound, video and movie test files are making the same swap, and this file should match them. I'll search the file for any other numeric ReadTag calls.